Tests find their data files and helper scripts by walking up from the compile-time path of their own source file. That path breaks when the build records relative or remapped source paths. Tests should find these resources from the project's source root instead.

Right now Expected() builds its path from std::filesystem::path(__FILE__).parent_path() / "data" / "pixel_layout" / name. ScriptPath() and FirmwareServiceScriptPath() climb three parent_path() levels from __FILE__ to reach "scripts" and "sim". This depends on __FILE__ being an absolute path that matches the real layout on disk. If the compiler is given relative paths, or the file prefix is remapped for reproducible builds, the lookup fails. For the pixel-layout test that shows up as the "missing" expectation and an empty buffer. Counting parent_path() calls is also fragile if a test file moves.

I'll anchor every lookup on ORBO_SOURCE_DIR and spell out the path from the repo root, for example "tests/common/misc/data/pixel_layout". I won't try to normalise __FILE__, because nothing makes a remapped __FILE__ a real path. The build has to define ORBO_SOURCE_DIR as an absolute path for every test target, so that still needs a check. A passing pixel-layout run that actually reads the data files, plus the script-based tests finding their scripts, confirms it works.